The NTFS partition search only finds volumes whose MFT records are 1024 bytes. Volumes with 4096-byte sectors use 4096-byte FILE records, spaced eight sectors apart. On those volumes the scanner does not recognise the records. The $MFT group breaks after the first record, the runs of FILE records fall apart, and the scoring looks for system-file records at the wrong sectors. Those partitions are therefore missed or scored poorly. The scanner should handle both record sizes correctly, including records that straddle a chunk boundary, so the rebuild can recover these volumes as well.

Today `FileRecordEvidence` always parses the first `kRecordBytes` (1024) bytes of a FILE window into a 1024-byte buffer. The MFT group logic expects records exactly 2 sectors apart, up to `kGroupSpan` (16) sectors past the $MFT record. It skips odd offsets as the second sector of a record. `recordRuns` extend only when the next record sits `2 * records` past the first. `Score` looks up $LogFile, $AttrDef and $UpCase at fixed sector offsets 4, 8 and 20 from the $MFT record. For a 4096-byte record, parsing the first 1024 bytes fails its fixup checks, so a correct 4096-byte $MFT never counts as valid. Everything downstream depends on the assumption of 2 sectors per record.

A FILE header holds its own size, so I read it per record through a shared helper, `FileRecordBytes`. It reports 4096 only when bytes-allocated is 4096 and the update-sequence count matches eight sectors plus one. Otherwise it falls back to 1024, which keeps odd or damaged headers on the old path. I derive `recordSectors` from that value and carry it everywhere it matters: on the MFT descriptor, on each `RunsRecord`, and on each record run. A global "volume record size" guessed from the sector size is not an option, because the scan runs before any volume is known and a disk can hold volumes of both kinds.

For the group, the stride becomes the $MFT record's own size, kept in `st.group.recordSectors`. The span becomes eight records of that stride (`kGroupRecords`), which still equals 16 sectors for 1024-byte records. Invalid sectors that fall inside a record (`d % stride != 0`) are passed over. A valid record closes the group if its own size differs from the stride, if it is off-stride, or if its id is not `d / stride`. Record runs merge only when the sizes agree and the new record sits exactly one stride past the end. `pick` in `Score` now takes the system-file id and multiplies it by each record's own `recordSectors`, so the call sites pass 2, 4 and 10.

Chunk boundaries need care. A single `pendingFile` flag covered only a 1024-byte record starting in the last sector, and the `usaCount <= 3` test ruled out larger ones. A 4096-byte record can start up to seven sectors before the end of a chunk, and several such starts may be pending at once. I keep a vector of start sectors and re-examine each one in the next pass from the carried tail, but only if it is still at or after `tailStart`. With `kTailSectors` at 15, that should cover eight-sector records. The parse buffer grows to `kMaxRecordBytes` (4096) and is no longer zero-initialised. I rely on `ParseFileRecord` filling it before `r` is read. That needs a check on the invalid path, where `r` is still built.

Other code has to follow. The descriptor and run types need a `recordSectors` field. The candidate builder has to step runs by each run's stride, keep alignment when clipping to the volume start, and size each record from its own header. `ReadVolumeLabel` has to parse at the record's own size.

Tests should run the existing MFT-group and mirror scenarios once with each record size. The group should reach $Bitmap at record 6 and limit the clusters to 800. The descriptor should carry a stride of 8 for 4096-byte records. Exactly one run of 7 records should start at the $MFT sector. A case where a 4096-byte record straddles two chunks would also be worth pinning down.